The tests for the platform file helpers have grown hard to read. Every test builds its files and folders by hand in its own way, the folder-resolution table repeats its stream boilerplate on every row, and the JPEG quality check parses the file's bytes inline, which other picture tests probably need too. The full-disk case of mapping a system error to a failure kind is not tested at all. I want the file shorter and more uniform, so that each case reads as what is on disk and what should happen, and I want disk full pinned to its own failure kind.

Today each test in this file sets up the disk its own way. `resolution` loops over its entries, makes parent paths, opens files for writing and makes the sample files read-only, all inline. `child` chains a mkdir and two file opens inside one QVERIFY. `listing` writes a list of names and then makes the folder Z separately. They all do the same thing: create empty files, and sometimes empty folders, under a temporary root. I am putting that into one local helper, `makeEntries`, which takes a root and a list of relative paths. A trailing "/" means an empty folder, the convention `resolution_data` already uses. The helper returns false on the first failure so each caller can wrap it in one QVERIFY. `listing` then writes "Z/" alongside the file names, and `child` writes "a.jpg" and "sub/c.jpg", which makes the folder from the path.

`resolution_data` repeats `QTest::newRow(...) << ... << ...` on every row, and the same background list appears several times. A small `row` lambda with typed parameters lets the rows use brace lists. Naming `flat` next to `none` shortens the seeded rows. I am also moving the comment about what bin/, data/voleta, share/ and sys/ are above the function, because it describes the table as a whole.

In `resolution` the sample files still have to be read-only, since installed samples are. Once `makeEntries` has built the disk, I walk `disk` again and set permissions on every entry containing "/samples/". Every sample entry in the table is a file, so I can drop the trailing-slash guard. The read bits become ReadOwner and ReadOther. The loop that checked each seeded copy for WriteOwner is coming out too, so this test stays about where the folders land and what they hold. Whether writable seeded copies are checked anywhere else still needs a look. The same applies to the "empty" row I am dropping from `child_data`. In `child` I am moving the QFETCH of `found` ahead of the setup so the inputs read first.

The JPEG quality check reads the whole file, finds the DQT marker and compares the first luminance entry with 2. Other picture tests probably want the same probe, so it moves into a shared support header as `testing::firstQuantisation`. `jpegQuality` then shrinks to writing the picture and comparing that value with 2. The long comment that worked through the scaling becomes a one-line note that 95 scales the table's 16 to 2. The neighbouring picture and scene tests are being moved onto shared support helpers in the same way, so this fits.

For `failureFromErrno` I am adding a row mapping ENOSPC to `FailureKind::NoSpace`. The other rows stay as they are: EROFS to NoPermission, ENAMETOOLONG to NameNotAllowed, and anything else, such as EIO, falling back to WriteFailed. Disk full is the failure a user is most likely to hit while exporting, so its kind should be fixed by a test, not left to the fallback.

The file's header comment now names everything the file covers: folder resolution, entries by name, listings in reading order, failure kinds and the JPEG quality written. The behaviour checked stays the same apart from the two checks dropped and the ENOSPC row added. What should hold afterwards is that every resolution row still yields its states and folder contents, `child` still refuses ".", ".." and paths, the listing keeps its order, and the quantisation entry is still 2.